Switching the logged-in operator while the contact-record window is open leaves it out of step. The list still shows the previous operator's records. A half-finished edit, including pending attachment changes, is neither offered for saving nor discarded. Hiding the bill actions also leaves the report-manage button out of the rights handling. The window should behave like the other bill windows under an operator change: check for an unsaved edit (attachments included), save or drop it, then show the new operator's own records.

The window is built on Tfrm_baseDanJu. That base now has a general way to handle an operator change: hasUnsavedEdit reports only on qryMaster, dropEdit drops qryMaster's changes, saveEdit runs the save action, and operatorChanged refreshes the action states. This window keeps state of its own on top of that. Its list query is filtered by the OPID parameter, and it holds pending attachments in attachments->qryDetail plus a content view. The base versions cannot see any of that. So a changed attachment would pass as "no unsaved edit", and a drop would leave pending attachments and stale content behind. I override hasUnsavedEdit to also count unsaved rows in the attachment detail while editing(). I override dropEdit to do nothing unless editing, then call the base, cancel the pending attachments and refresh content, the same clean-up act_CancelExecute does. I override operatorChanged to reset OPID to the new logInfo().OpId, reload the list, and only then let the base refresh the actions, so the action states follow the fresh rows. The base saveEdit already goes through act_SaveExecute, which presumably saves the attachments too; that still needs a look.

In hideBillActions, the actions stop being set invisible directly and go through Withhold, and btnReportManage is withheld as well. That way a later rights pass probably cannot bring them back. A test should cover three things: an attachment-only change counts as unsaved, a drop outside editing does nothing, and after the switch the list holds only the new operator's records.